Two things go wrong when a second command reaches the copy of the program that is already running.

First, a preset sent with "Synchronize all GPUs" on should reach every card and should not create the overclock panel, not even hidden.

Second, commands can arrive while the running copy's overclock warning is still waiting for the user. "--preset" or "--reset" should then be refused with a clear reason, exit with 1 and write nothing. The preset the user is being asked about should still go out once the warning is closed. "--exit" and the installer's close should end the program at once, decline the warning, write nothing and exit with 0.

The single-instance tests launch a copy, send it commands from a second process and read the simulated driver's call log per process. Among the checks on that copy, I see no test of how forwarded presets reach several cards, and no test of what happens while the Apply warning is on screen. Other work moves overclocking into an object that does not need the turbo panel, and makes Esc end the program as the close key does. So this is the moment to pin both behaviours from the outside.

For the synchronised preset, I set Synchronization=1 in the profile, start a copy and run "--preset 2". For GPU 0 and GPU 1, I expect SetPstates20 with graphics 50000 and memory 80000. I also expect SetPowerPolicyStatus whose third value is 110000, the default 100 % plus 10. To prove no panel was made, I count top-level "#32770" windows of that process titled "Q-Surge". The overclock panel carries the same title as the main window, so exactly one means the panel was never created. Hidden windows must count too, or a hidden panel would slip through.

The harder case is the warning. I start a copy and post IDC_APPLY to its main window, just as a click would. That is why the test needs the resource header. Then I wait for a visible "Setting" dialog. The settings panel shares that title and may exist hidden, so here only visible windows count. I snapshot the call log and loop over four follow-ups: a preset, a reset, "--exit", and a WM_CLOSE posted to the main window the way the installer does it.

For preset and reset, the second process should exit with 1. Its output should contain "warning is open" and must not contain "driver refused". That difference matters: the command has to be turned away by the program, not fail at the driver. No SetPstates20 or SetPowerPolicyStatus may appear from the copy, and the copy must still be running. Then I post IDCANCEL to the warning. The 30000/50000/110000 overclock should follow, since that is the preset the user was asked about. A write of 80000/100000/110000 must not appear, which shows the choice did not move. I am not yet sure whether the running copy's refusal already produces exactly that wording. The command handler needs a look, and probably a guard on the open warning.

For "--exit" and the installer close, the copy must end with exit code 0 while the warning is still up, and nothing may be written on the way out. The likely trap is the warning's modal loop. If it swallows the close, or returns "OK" when torn down, the program either hangs or writes an overclock while ending. The close path has to decline the pending note before it leaves.

Each loop pass ends its copies so the next one starts clean, and SCOPED_TRACE tags the case. Waits go through WaitFor rather than fixed sleeps, because the dialog and the writes arrive asynchronously from another process.